The set-tools dialog has no test showing that it opens without Qt printing warnings, or that a keyboard-only user can reach Save and press it. Today nothing catches a warning at open time, for example when a non-ASCII voice channel is set. Nothing checks that Tab stops only on the playback device, capture device, channel, folder and Save, skipping the links, the hidden button and the caption mark. Nothing checks that Enter does nothing while Space saves and closes the dialog.

The save test's hard-coded 2000 ms wait should use the readiness bound the other suites share.

The existing SetToolsTest cases drive the dialog by clicks and by sending keys to the dialog itself. EscapeAndEnterDoNotCloseIt only confirms that Escape and Return sent to the dialog leave it open and send no command. Nothing looks at what Qt logs while the dialog is being built. Nothing walks the focus chain the way a person at the keyboard does. The save test also waits a fixed 2000 ms for the dialog to close. Other suites are moving their fixed waits (10000 there) to a shared kReadyMs from tests/support/ready_bound.h, so this file should use it too. That keeps the timeout consistent and tunable in one place.

For the new test I capture warnings with qInstallMessageHandler around Open() only. The handler ignores debug and info messages and collects everything else, and I restore the previous handler right afterwards. The lambda cannot capture, so the list lives in a function-local static that is cleared at the start. I set g_session.voiceChannel to "语音通道02" before opening. That makes the channel field show non-ASCII text, which is the case most likely to trip a conversion warning, and it later proves the saved command carries the name intact.

For the keyboard part I use user_input::TabOrder, starting at IDC_PLAYBACK, and expect exactly playback, capture, channel, folder, save. I then focus the folder field with a Tab reason and press Tab through user_input::PressKey so the key goes to the real focus widget, not to the dialog. I assert focus lands on IDC_SAVE. Return must leave commands_ empty, matching the other pages' rule that Enter presses no button. Space must then produce "postchannel,60001,s1p,语音通道02" followed by "ping,60001", and the dialog must hide within kReadyMs.

Other suites gain the same keyboard-path tests alongside this one. If the dialog does print a warning, or a link turns out to be a tab stop, the dialog itself will need fixing. The test is meant to expose exactly that.